Today a failed run's report carries finished console text: the failure line with its \r\n endings, an error-stream line such as "Cannot open …", and a device-loss line already worded. Journals, a station's table and its summary all have to strip those line endings before they quote it. Failures should be reported as what went wrong plus the relevant facts, so that each output can word them its own way.

At present this file builds console strings at three spots. EstablishLink gives up with a literal "Failed to establish connection with selected device\r\n\r\n". RunDrive puts "Failed to open <name> port\r\n" together with a separate "Cannot open …\n" detail from port.DescribeOpenFailure(). TellIfGone passes line.DescribeLoss() to DeviceLost. The Failure struct is now changing to carry a FailureReason and named fields in place of a line, and the fan-out's DeviceLost now takes a device. So these calls have to follow. The link case becomes FailureReason::LinkGaveUp with nothing more. The port case becomes PortNotOpened, with `name` as the port and `detail` as the system's words without any "Cannot open" prefix or line ending. TellIfGone switches to taking the SerialPort and reports port.device(). I could keep a line field next to the reason for convenience, but then the wording stays spread across producers, and that is the thing being removed.

Callers of TellIfGone now have to pass the port, not the line. Those call sites need a look, and so does any use of DescribeLoss that is left. Each report sink now has to render PortNotOpened and LinkGaveUp itself. A test should pin down a few things. An unopenable port should produce a failure with Stage::Port, the port name and the bare detail. A link that gives up should report Stage::Link with LinkGaveUp. A hang-up should hand the device name to DeviceLost.